When only the innermost variable of an evaluation changes between runs, re-assigning the variables still walks every variable with a data-dependent branch per entry. That loop is on a hot path, and the branch is poorly predicted when few values change. The per-call cost should drop in this common case, and the results must stay the same, including for evaluations with many variables.

Today SetVars, on the fast path where onlyChanged_ holds and no statements have run since the last assignment, loops over every variable. It bit-casts each VarVal entry to uint64_t, compares it with assigned_[k], and branches to skip unchanged ones. Usually only one value differs, so the loop is mostly compare-and-skip with a branch that mispredicts at the one change. I want a first pass with no branches that sets a bit at position k of a 64-bit mask for each differing variable. A second pass then iterates set bits with countr_zero, clearing the lowest bit each time, and calls engine_.Assign only for those, updating assigned_[k].

A single 64-bit mask only covers 64 variables, so in Prepare onlyChanged_ must start as n <= 64 instead of true. Larger sets fall back to the bulk engine_.Assign(vars_, d_.VarVal.data()) path, which keeps the shift by k defined. I prefer this to a vector of masks because it keeps the hot loop simple. Tests should check that results match the bulk path when one, several or no values change. They should also cover exactly 64 and 65 variables, and values that compare equal as doubles but differ in bits, such as -0.0 against 0.0, which must still count as changed.